The plain RTF export mimics the report's pages with fixed page breaks. In a word processor, rows that grow with their values push the page footer down and past the paper, and a column wholly beyond the paper lands on other values. The export should instead flow as one document that the word processor paginates itself. Column titles and the page footer, with the word processor's own page numbers, should repeat on every page, and anything beyond the paper should be left off. The framed RTF should also show each text at its own size, as the page shows it.

Today writeReportRtf writes each line of text objects as a table row at its place and separates the report's pages with page breaks. That only holds while Word or another word processor keeps every row at its preview height. Once a row grows with its value, the fixed page break no longer lines up with the real page, so the footer slides off the paper's foot. A column beyond the paper also has nowhere to go and is drawn over another value. I will stop fighting the word processor. The lines under the title become one table that flows, and the column titles and page footer become the parts the word processor repeats on each page it lays out. The footer's numbers come from its own page fields, so they stay right however the text reflows. Anything wholly beyond the paper is left off, as writeReportRtfFrames already does.

For writeReportRtfFrames, the comment should also say that each frame takes the text object's size and shows what the page shows. This probably needs a check in the implementation. The header comments for both functions must describe the new behaviour. The wordProcessorDrawsNoValueOverAnother test should pin down three things for both RTF files: no column beyond the paper, footer texts kept on their own lines, and every word on the paper in its own cell.